When a game script raises an error in its key-release handler, the error is not reported the way errors from the per-frame update or the key-press handler are. It escapes the application's handling instead of becoming a message while the run carries on. Key releases should be treated the same as everything else: show the error, count it as a Lua error where that applies, and keep running. Key events must also reach the held-key state, the input record and the game in the same way whether they come from the window or from a replay.

Right now a key event from the window is handled inline in `Run`. The held-key state is set first. Then, unless the key is a menu key, an `InputEvent` is recorded for `frame_ + 1` and `DispatchKeyDown` or `DispatchKeyUp` is called. `ApplyReplayedInput` repeats the same sequence with its own code: it records every non-point event at the replayed frame, sets the held state and calls the same two dispatchers. So there are two copies of one sequence, and they can drift apart.

The real fault is in the dispatchers. `DispatchKeyDown` wraps `engine_->KeyDown` in a try with three catches. A `LuaException` goes to `ReportLuaException`, an `Exception` goes to `messages_.Show`, and any `std::exception` becomes an out-of-memory message. `DispatchKeyUp` calls `engine_->KeyUp` with no guard at all. A script error in a release handler therefore leaves the event loop unhandled. Escape has the same problem, because `DispatchKeyDown` calls `DispatchKeyUp` for it before teardown. `RunFrame` has its own copy of the catch ladder around `engine_->Update`.

I want one place that holds the catch ladder. A member template, `Guarded`, takes a callable, runs it, and turns whatever it throws into the same messages as before. `RunFrame` then wraps `engine_->Update(dt)` in it, and both key handlers go through it too. A template suits this better than copying the try block a third time into `DispatchKeyUp`. Copying would fix the bug but leave three ladders to keep in step. The template body sits in the source file, which should be fine as long as it is only used from this file. That still needs a check.

Next I fold the key sequence into one member, `HandleKey(frame, vk, down, heard)`. It always updates the held-key state. If the game does not hear the key it returns there, and this keeps the current menu-key rule: menu keys steer but are neither recorded nor passed to the game. Otherwise it records Down or Up at the given frame and calls `KeyDown` under the guard on a press. It calls `KeyUp` under the guard on a release, or for Escape straight after its press. Escape then tears down. The window path passes `frame_ + 1` and `!event.MenuKey`. The replay path passes the replayed frame and always sets heard to true, because only heard keys were ever recorded. Points stay a separate branch that only injects the point, since their recording happens in `SamplePointer`. The old `engine_ != nullptr` test in `DispatchKeyUp` goes away. It is probably redundant, because the held state is already set through `engine_` before any dispatch. I still want to confirm that no key handler can clear `engine_` part-way.

Outside this file, the header swaps the two dispatcher declarations for `HandleKey` and `Guarded`. Scripts are also getting `Key_IsDown`, which reads the same held-key state. That makes it more important that the live path and the replay path set that state the same way.

Tests should cover these points:
- A script whose key-release handler throws leaves the run going and shows the message; for a Lua error, `LuaErrorCount` goes up.
- Escape calls the game's press handler, then its release handler, then tears down, and a throw in either still reaches teardown.
- A menu key changes what `Key_IsDown` reports but produces no record entry and no handler call.
- Replaying a recording produces the same key entries at the same frames as the live run.